The route data screen lets a user export and import the project's route parameters in the workbook format, but it cannot bring alignment data in or out as LandXML. Users who get their horizontal and vertical alignment and station equations from design software in LandXML have no way to load them into the current project from this screen, and they cannot hand the project's data back as LandXML. Please add import and export of LandXML to the route data screen. Import should let the user pick which alignment to take when a file holds several. Export should suggest a file named after the project.

The screen currently builds two buttons, one for export and one for import, and stacks them under the editors in a vertical layout. Both handlers first call NeedProject and then pass the project's parameter folder and station prefix to the workbook routines. The LandXML exchange module already offers LandXmlAlignmentNames, RunLandXmlImport and RunLandXmlExport, and they report to the user through the UserPort. Nothing in the UI calls them yet, so the feature is not available from this screen.

I will add two more buttons, 导入LandXML and 导出LandXML, side by side in a horizontal row under the existing ones. Each gets its own slot. Both slots guard with NeedProject first, the same way Export and Import do. Import opens a file dialog in the parameter folder. Export opens a save dialog that suggests ParameterFile(project + ".xml"). Both dialogs need the same filter string, so I will put it in the exchange header as kLandXmlFilter instead of repeating the literal. The clock service supplies the export's date and time as "yyyy-MM-dd" and "HH:mm:ss". Reading the clock service instead of QDateTime::currentDateTime keeps the screen testable.

Choosing the alignment is the part that needs design. A list dialog would be nicer, but the UserPort only offers yes/no questions. I will add AskLandXmlAlignment to the exchange module so that it sits next to the names function and keeps the screen thin. If there is exactly one name, it returns that name without asking. Otherwise it asks about each alignment in turn and returns the first one accepted, or nothing when there are none or every one is declined.

The edge case I have to think through is an empty name list. That happens when the file cannot be read. I still want to call RunLandXmlImport with an empty alignment name, so that the import reports the real fault to the user instead of the screen silently doing nothing. I will add a comment saying so. When every alignment is declined, the import also goes ahead with an empty name. I need to check that RunLandXmlImport treats an empty name sensibly in that case. The header also needs <optional>, and the screen needs QDateTime and QHBoxLayout.

The test should use a fixture file that holds two alignments, 匝道 and 主线. It answers No and then Yes and checks the exact question text, the report of content that was not imported, the completion message, and the station equation lines written to 断链参数.txt. For export, it checks that the save dialog suggests <project>.xml, that the file is written, and that the final message names the path.